When the program starts with a keyboard already connected, the tray icon should show the keyboard-present state once the main window has painted for the first time and finished initialising. Otherwise the tray can give a wrong picture of the keyboard that the start already found.

The test CloseAndCancelHideTheWindowAndTheProgramGoesOn starts the dialog, waits for it to become visible, and then checks that close and cancel only hide the window. It never looks at the tray icon. The tray icon is created after the window's first paint, so it probably gets an icon id before the keyboard detection from startup reaches it, or it never learns that detection at all. The result would be an icon that does not match the keyboard found at start. I want the icon, once created, to reflect the detection that has already happened. I will not rely on a later device-change event to fix it.

The test should wait until window.isInitialised() is true. It should then serve events for 300 more so that any deferred icon update can run. After that it should expect trayIconId() to equal platform::trayicon::KeyboardPresent. This assumes the fixture simulates a keyboard being present. The dialog probably needs isInitialised and trayIconId as ways to observe this, and those still need checking or adding.